When a Windows program is started through Wine, Wine runs in the program's own directory. A relative path to the program, such as "game dir/Vorn.exe", or a relative WINE setting, such as "./my wine", is then resolved from that directory instead of from where the caller stood, so the wrong file is named or nothing is found. Both should keep naming the same files they named in the caller's current directory.

Today SpawnThroughWine takes WINE, or "wine" when it is unset or empty, and passes it on unchanged. It also passes the program's path through as Wine's first argument unchanged. The child then moves into the program's directory, so any relative path containing a '/' now points somewhere else. A bare program name is also a problem: it is meant as the file in the current directory, but after the move it is read relative to the program's directory. I plan a small helper that leaves empty paths, absolute paths and paths without any '/' alone, and otherwise prepends the result of getcwd, dropping a leading "./". If getcwd fails, the helper returns the path as it was. I keep slash-free names unchanged because a bare "wine" has to keep going through the PATH search, not be pinned to the current directory.

The program's path is different. A name alone there means the file in the current directory, so I first prefix it with "./" and then make it absolute. The resolved Wine string now lives in `program`, and `wine` points into that string, so whatever later uses `wine` sees the resolved form. The test should chdir into the tree's real root, set WINE to "./my wine", start "game dir/Vorn.exe", then return to the original directory. The log should show that the program ran in its own directory and that Wine received root + "/game dir/Vorn.exe".